Today the agent cannot bound several hostile patterns. A client can open any number of sessions. A request can arrive a byte at a time, or a reply can go unread, and either keeps a connection busy indefinitely. Memory has no cap, neither per value sent in pieces, nor for pending piece data, nor overall. Operators want [Limits] settings for each of these so the agent keeps serving everyone else.

The settings table currently gives the [Limits] section MaxConnectionsPerHost, IdleTimeout, MaxHandles and MaxRequestBytes, each with a numeric default. There is nothing for sessions per client, request or send pacing, or memory. The new bounds have to be readable from the config file like the existing ones, so each gets a row in the same table with its own code, key and default. The defaults are 8 sessions, a 30-second request timeout and a 30-second send timeout, a minimum transfer rate of 1024, 1 GiB total memory, 256 MiB of pending data and 64 MiB per value. The timeouts carry the same "seconds" comment as IdleTimeout. MaxSessions sits next to MaxHandles because both are per-client counts.

Other code has to consume these codes. The client setup reads them into a limits struct handed to each new client. The descriptor budget now depends on MaxSessions, counting 5 descriptors per session plus the client's socket. Timeouts become poll milliseconds, with 0 meaning no limit and values capped at a day. Piece handling charges its bytes against MaxValueBytes, MaxPendingDataBytes and MaxMemoryBytes. The new codes must be declared wherever kVasMaxHandles is. Tests should check that a config file overrides each default and that 0 reads as "no limit" where that applies. They should also check that a request arriving slowly but steadily is served while one that trickles is cut.